The 8u three- and four-channel row pass has its own private check for AVX-512 VBMI, built from raw CPUID queries, separate from the shared CPU feature queries. The wish is for the VBMI byte-permute capability to be exposed as a shared feature query next to the other AVX-512 checks, and for the row pass to use it. That way every caller detects the feature the same way.

Right now windowRows8u picks its wide AVX-512 windows through the local hasWindowRow512. That function tests whether CPUID leaf 0 reports a maximum leaf of at least 7, reads ECX bit 1 of leaf 7, and then requires Cpuid::hasAvx512Bw. It duplicates logic that belongs in the Cpuid module. Other code that needs VBMI would have to copy it, and the module's own helpers go unused.

I'll add Cpuid::hasAvx512Vbmi beside hasAvx512Bw. It returns false unless hasAvx512Bw holds, then caches bit 1 of hardware(7, 0).ecx in a static. The local function is dropped and wide becomes Cpuid::hasAvx512Vbmi(). Checking BW first matters, because the leaf 7 read then only happens once AVX-512 BW support is already established. That probably already implies leaf 7 exists, though I should check that hasAvx512 itself confirms the max leaf. Behaviour should be unchanged. The three-channel path still needs wide, and four channels still fall back to AVX2.

While I'm here, I'll reword two timing comments to name "an AMD EPYC with AVX-512" instead of Zen 4. A test should check that hasAvx512Vbmi implies hasAvx512Bw, and that the row pass gives identical output whichever path runs.